The SDK exposes 124 flat exports, and each camera setting can only be changed one call at a time. There is no way to save the camera's whole configuration and restore it later. Today a user who wants to reproduce a setup across sessions has to script every setter by hand and keep the values themselves. We want to save all current settings to a readable UTF-8 text file and load such a file back. A load should apply completely or not at all. A refusal should report which line failed and why. Paths must work both in the ANSI code page and as UTF-16.

The header defines the C interface of TravikSdk_380TZ4_RDX.dll as 124 flat Travik_* exports. Each one returns a 32-bit int and takes the handle first, except Travik_GetDllVersion. Settings are reached one at a time through their setters. The only file-based path is the config-file loader on CTravik, and it has no counterpart for writing settings out. What I need is a pair of operations that capture every setting as text and put it back as a unit. A partially applied profile would leave the camera in a state nobody asked for, so load must be all or nothing.

These calls are new surface beyond the original 124, so I am putting them in their own group and giving them a TravikEx_ prefix. That keeps them visibly apart from the original names. They still follow the existing conventions: handle first, 1 or 0 returned, and the reason reported through the usual error channel.

The error code alone cannot say which line of a file is wrong. So the calls take an optional result structure that begins with its own size, set by the caller. That lets the structure grow later. A size smaller than the structure is refused with ERR_PARAMETER, and nothing is written into it. I am fixing it at 256 bytes: the size field, a line number, a reason, and a 244-byte ASCII text. A static_assert in C++ and a negative-array typedef in C both pin that size down, and both sit inside a Doxygen cond block so they stay out of the documentation.

The reasons go in their own enum:
- OK.
- FILE: cannot open, read or write, or the file is too large.
- MALFORMED: a line is not "name = whole number", a comment or blank, or not UTF-8.
- UNKNOWN_NAME.
- OUT_OF_RANGE: includes a capture window outside the sensor.
- DUPLICATE.
- REFUSED: no device, or a recording is running.

Each export comes in A and W forms, mirroring how LoadConfigFileA and LoadConfigFileW already exist on CTravik.

Save writes every setting in a fixed order under a version comment. It writes to "<path>.partial" first and then moves that into place, so a failed write leaves any existing file as it was. The settings are read between two frames, so a running white balance appears in the file as one consistent measurement.

Load checks the whole file before touching the camera. Settings the file does not name keep their current values. Once the file passes, every value goes in between the same two frames, the way each setter would take it:
- Filters, gains, exposure and wait time go in live.
- The mirrors change between frames.
- A change to colour mode, sub-sample mode, capture window or clock pauses acquisition and restarts it in the same state, as Travik_SetColorMode does.
- A profile that changes none of those four leaves acquisition running.
- If a recording is running and the profile touches anything acquisition depends on, the whole profile is refused with ERR_UNAVAILABLE.

Other parts must change to match. CTravik needs SaveProfile and LoadProfile methods, plus helpers: CurrentProfileValues, ApplyProfile taking a settings::Change, and RefuseProfile taking a settings::ProfileProblem. These are declared forward, and the implementation probably goes in a new CameraProfiles.cpp. The export table and the flat wrappers will also need a look.

Tests should pin down several things. A save followed by a load gives identical values. Each refusal reason reports the right line number, and a refused load changes nothing on the camera. Duplicate names are rejected. A result whose size is too small is rejected and left untouched. The .partial file never replaces a good file after a failed write. A load that changes none of the four acquisition-dependent settings does not restart acquisition.